The death test for allocation failures deep inside an operation does not cover context creation without precomputed tables. The trusted setup's reader has its own catch block. If that catch swallows a failed allocation instead of letting it through, nothing would catch it. The test should fail one allocation while a new context reads the trusted setup and confirm the process stops, as it does for the other cases. The existing window-table case for contexts built with precomputation should keep working.

Today the cases table in AFailureDeepInsideAnOperationStops covers cell and proof computation and batch verification. It has one context-creation case, "the window tables of a new context". That case fails an allocation at `size_t{512} << 10` inside an inline lambda that calls `lumora_das_context_new(true)`, frees the result and returns an Ok `CResult`. No case exercises `lumora_das_context_new(false)` under an armed failure; the test's own context is created with `new_context(false)` before the failure is armed. That path still reads the trusted setup, and the reader there has a catch of its own. A catch-all there could absorb a bad allocation and turn it into an ordinary error or a silently broken context, and the existing cases would never show it.

I want a second context case that arms the failure at a size the trusted setup reader actually requests, probably around 4096 bytes, without precomputation so the window tables don't get in the way. Rather than copy the inline lambda, I'll write a small `new_context(use_precomp)` factory next to `prove`. It returns the create-free-Ok thunk, and both context cases use it, with `false` for the setup read and `true` for the window tables. The header comment needs a sentence saying the reader's catch must let a failed allocation through.

The test should pin down that a failed allocation during the trusted setup read still ends the process through the guard, exactly like the other cases in the loop. If the reader's catch currently swallows `std::bad_alloc`, the reader itself probably needs changing to rethrow. That still needs checking in the setup loading code. I also need to confirm that 4096 matches an allocation that reader really makes.